The frame-drop tests still treat the editor's work folder as a plain directory. They do this although the editor now keeps a session on that folder. The session holds a lock and a record there and takes new files in through a scratch folder. As a result, the tests' listing of the work folder shows the program's own bookkeeping files. One test plants a file behind the editor's back. Another fakes a failing work folder by pointing the path somewhere that doesn't exist. These tests should check what a drop leaves behind, including leftovers in scratch. They should place and refuse files the way the editor actually does.

Today workFiles() is static. It lists every file in WorkFolder::path(), hidden ones included, sorted by name. Once the editor opens its folder through a session, that listing also picks up the session's own files. Judging by the other fixtures, those probably start with ".slidewright". Any assertion that compares the listing before and after a drop would then fail because of program state, not drop behaviour. The listing also says nothing about the scratch folder, where a failed or half-finished drop would leave debris. So I am making workFiles() a member that drops names starting with ".slidewright". It then appends everything in editor->workFiles().scratchFolder(), directories included, so that a stray subfolder also counts as a leftover.

In the same-name test, the first "s.wav" is created in the scratch temp dir and copied straight into the work folder with QFile::copy. That bypasses the session, so the editor doesn't know the file is its own. Later release or cleanup logic could then treat it differently from a real drop. The fixture's addWorkFile helper is the right way to put it in place. It probably goes through the session's adopt, as the other fixtures now do. I still need to confirm what it does.

For the unreadable-files test, redirecting WorkFolder::path() to a missing folder no longer models failure well. The session, not the path, is what admits files now, so the check would probably pass or fail for the wrong reason. Closing the editor's session models "the editor could not take its folder". That is a case the editor really has to handle. Afterwards the test reopens the session on WorkFolder::path() and asserts OpenResult::Opened. It uses ASSERT rather than EXPECT, because every later check and the teardown depend on a live session.

The test has to keep pinning down three things. First, dropping a good picture and a sound on a closed session are both refused. Second, frame 1 keeps "a.bmp" with no sound. Third, the editor is not marked modified. With the new listing, assertions built on workFiles() will also catch leftovers in scratch.